Opening and closing a large library table costs far more than it should. A table that is opened for a single command and then closed spends most of its open waiting for the kernel to map and zero fresh pages for its BLOB header array. It spends most of its close handing those pages back. When the same table, or one of similar size, is opened again right after, all of that work is repeated. The wanted outcome is that such reopen cycles reuse memory the process already holds. Reopened tables must still read exactly the headers they load, with nothing left over from the table before.

Today the header array stores its entries in a plain std::vector of TEntry. When a large array is destroyed, its memory goes straight back to the allocator, and for a block of this size that probably means back to the kernel. The next load of a similar table then allocates a new block and takes page faults on every page as it fills them. SetSize already frees the vector outright when the capacity drops to zero, so nothing survives from one array to the next. For a table opened per command, that mapping and unmapping makes up most of the open and close time.

I want one block to outlive its array, and no more than one. I considered a general free-list pool, but it would hold memory indefinitely and needs policy about how many blocks to keep. A single kept block, sized between kvzSpareBLOBBlockMin (512 KiB) and kvzSpareBLOBBlockMax (64 MiB), covers the case that matters, which is reopening the table just closed, and bounds what is held. Swapping in the newest given-back block also suits that case, since the last block closed is the one a reopen needs. I will do this through a custom allocator on FEntries rather than by changing the array's own growth logic. The vector keeps managing construction and destruction; only the source of raw memory changes. SetSize's shrink-to-empty then has to swap with decltype(FEntries) instead of a plain std::vector, because the allocator type is now part of the vector's type.

The allocator cannot know a block's size on deallocate in a way I want to rely on. So I will malloc a 64-byte prefix ahead of each block and store the usable size there. Sixty-four bytes keeps the entries as aligned as malloc's own blocks, and the header carries a static_assert that alignof(T) fits max_align_t. A take reuses the kept block only when the block is at least as large as the request and the request is at least a quarter of it, so a tiny load does not pin a huge block. Requests below a quarter of the minimum skip the lock entirely. Overflow of bytes plus the prefix throws bad_alloc, as does a failed malloc. The mutex is held only while the pointer is handed over; the free of a displaced block happens outside it. The kept-block state is heap-allocated and never destroyed, because static arrays may be destroyed after a function-local static would be.

Reused memory has undefined contents. The array must still show zeroed entries above the count up to the capacity, so I need to confirm that loading value-initializes every TEntry the vector creates. resize does value-initialize, but the load path still needs a look. I will also add vzDropSpareBLOBBlock, plus byte and take counters, so tests can start clean and observe reuse.

Tests should check that a large array's memory is kept and that the next fitting load gets the same address. Cases that should take it are the same size, slightly smaller, and a third of the size. A tenth of the size or double the size should not take it, and a small array should keep nothing. Each load must hold only its own headers, with unused slots zeroed. A storage-level test should reopen a table repeatedly, both after a full save and after a crash that leaves changes in the header log, and check that every value reads back as written.